Opening files from a folder pack behaves inconsistently when a path names a directory or some other non-regular file. Depending on the call, it can be opened as if it were data, fail as a short read, or report a bogus size. Such paths should count as missing. Oversized or unreadable files should fail cleanly, and the header comments should spell out each result.

Right now each entry point opens files its own way. fGetFileMetaHeader and fLoadData call fopen directly. fReadFolderFile calls stat, then fopen, then allocates st_size plus one byte, and it only guards that the size stays under the 32-bit maximum. fResourceFopen gets the size with fseek and ftell, ignores errors from both, and clamps a negative result to 0. On platforms where fopen accepts a directory, a directory path gets through all of these. The meta header reads EOF, fReadFolderFile reports RES_STOP rather than RES_MISSING, and the stream gets a meaningless size. I'd rather not patch an S_ISREG check into each place. I'll route them all through the shared reader in platform/QFILEREAD.h instead. fOpenFile gives a FILE* and a 64-bit size. fReadFile returns zero-terminated bytes and distinguishes missing, not-a-file and other failures.

The mapping is: missing and not-a-file become RES_MISSING, and anything else becomes RES_STOP. That includes a read error or a file over QI_READ_LIMIT. The stream size is clamped to the uint32 maximum. I still need to confirm that the limit keeps size+1 inside 32 bits, since the explicit guard goes away. The reader already appends the zero byte, so only the size needs adjusting. The header comments must state the new outcomes. Tests should pin down that a directory gives -1 from fGetFileMetaHeader and RES_MISSING from both fGetResourceContent and fResourceFopen. They should also cover an oversized file giving RES_STOP and the counted trailing zero.